Today a damaged upgrade catalogue goes unnoticed. A malformed file is logged and leaves the catalogue empty, but a negative or non-numeric cost or level, a prerequisite the category lacks, or prerequisites that loop back on themselves load silently. The manager should log each of these and report that the catalogue is damaged, both when loading and afterwards, so that shipped content can be checked for it.

Right now `LoadCatalogue` returns nothing and `LoadUpgrade` returns nothing. Every upgrade starts locked, and a missing or unparsable file is logged and leaves the catalogue empty. Nothing checks the values inside the upgrades or how the prerequisites link together, so bad data reaches play without a trace. I'll have `LoadCatalogue` return a bool and keep an `mDamaged` member, with `IsCatalogueDamaged()` as its getter, so callers can ask later. `LoadUpgrade` will return a `TString` naming what is wrong, or an empty one when nothing is. That relies on `VUpgrade::Load` answering the same way, and that has to change alongside it. The load keeps only the first problem it finds. It still counts as damaged when `ReadDataFile` fails, which probably needs that function to return whether it read the file.

Prerequisites can only be checked once a whole category is loaded. So after reading, each category is walked. A required name missing from the category is reported, and so is a cycle, found with a depth-first search that keeps an on-the-way set and a done set. The done set stops shared prerequisites from being walked again and again. Names are compared in lower case. A test should check that clean shipped catalogues load with no log line. It should also check that a missing prerequisite, a self-loop or a longer cycle, and a negative cost each leave `IsCatalogueDamaged()` true.